Saving the token clears every stored item for this program's service and account before writing a new one. If the store then refuses the write, the token is gone. A save should overwrite the existing item in place and leave unrelated items alone, and tests should prove it.

The test helper `itemCount` runs `secret-tool search --all` with `itemAttributes` and counts the output lines that start with '['. Each such line heads one item and carries its object path. A count can show that three items collapse to one after a save. It cannot show whether an item was overwritten or deleted and recreated, because both leave one item behind. To test "written over in place, never deleted first", I need the item's identity. An item replaced in place keeps its object path, so I'll have the helper return those '[' lines as `itemPaths`. Then `itemCount` becomes just the size of that list, and the existing tests keep working.

The new test saves "old", records the paths, saves "new", and checks that the paths are unchanged and that `readToken` returns "new". The test that starts with three items now has to expect four after the save, not one, and should also check `readToken`. Comparing the whole line is fine because it is the path. The order of search output is probably stable between two calls, but that still needs a check.